The command-line export-journal and tax-summary commands each spell out the same chores by hand. They prepare the data folder on first use by building the folder pair and ensuring the data folder exists. They also write a list of lines to a file by filling a LineStore and saving it. The print command, the CSV export and the journal code repeat the same steps. The duplicated setup and writing should live in one place, so that every command prepares the data folder and writes its files the same way, and a later fix only needs to be made once.

Today runExportJournal builds a Folders from installFolder() and dataFolder(), calls ensureDataFolder, and passes the result to readJournalSettings. runTaxSummary does the same before readTaxLines. runExportJournal defines a local lambda, save, which fills a LineStore and calls saveToFile. It uses save for the journal and, in the Yayoi layout, for the opening balances. runTaxSummary writes its --csv output with a second copy of those three lines. runPrint and CsvExport::write carry the same patterns.

I want a shared preparedDataFolder() helper beside the other CLI helpers. It builds the Folders, ensures the data folder and returns the folders. These two commands can pass it straight to the reader, and runPrint keeps the returned value because it still needs ensureStyleFolder. For writing, a free saveLines(fileName, lines) belongs next to LineStore in line_store, with a readLinesIfPresent companion that covers the journal code's readList. I prefer free functions over a new LineStore method because none of the callers keep the store.

The behaviour should stay the same. The data folder is still prepared before the lists are read. Save errors still come from saveToFile as FileError, so CsvExport::write's catch needs no change, and runExportJournal still writes the journal before the opening balances. The old comment about the data folder's lists stays above the settings read. Tests should check that export-journal still writes both Yayoi files with the stated line counts. They should also check that tax-summary --csv writes the CSV lines, and that on a fresh data folder both commands still set it up before reading.